In the left-header form layout, a row's label gets only the width the inputs leave it. At the window's least width, some labels are longer than that column. One example is the label beside the row of choice buttons on the trigger screen, such as "When the application you chose starts". These labels lose their end and the user cannot read the whole text. Each label should show its whole text, breaking between words onto more lines, and it should stay on its input's baseline. The next row and the end of the form should move down so they never cover the label's lines.

Today `renderLeftHeaderRows` places each row's input directly below the previous input, at `elementTopPadding_`, with an equal constraint. The first row instead hangs off the container top. The label is pinned by its first baseline to the input's first baseline, with its left edge at `edgePadding_` and its right edge at `labelInputSpacing_` short of the input. The container's bottom is set at exactly 20 below the last input. Nothing in that chain looks at the label's height. The label keeps whatever line settings it was created with, so a long label in a narrow column is probably clipped to one line. It cannot simply be allowed to wrap, because the rows are chained only through the inputs and a taller label would run into the row below.

The first step is to make the label wrap. I set `setMaximumNumberOfLines(0)` and `byWordWrapping` on every label in this layout. The column width is already fixed by the left and right anchors, so the label's intrinsic height grows with its line count. The baseline constraint still ties its first line to the input.

Next, the following row has to clear a wrapped label. One option is a plain greater-or-equal from the label's bottom at full padding. That would shift ordinary rows, because a one-line label beside a smaller input hangs slightly below the input's bottom, and the golden tests would change. Instead I keep the existing snug equal constraint but lower its priority to just under `defaultHigh`, which is the label's compression resistance. I add a required greater-or-equal to the previous input's bottom at the full padding, and a required greater-or-equal to the previous label's bottom at half the padding. With these, a normal label's small overhang fits inside the gap and the layout does not move. A label with more lines pushes the row down instead of being squeezed, since the squeeze resistance outranks the snug constraint. The form's bottom follows the same scheme: snug at 20 below the last input, plus at least 10 below the last label.

I track the previous row's label separately from `previousView` and reset it once each row's top constraint is placed. It is set only for rows that actually build a label and whose `element->label()` is not empty. Separators, full-width rows and unlabeled rows leave it null, and the old plain equal constraint stays in force for them. An empty label can never wrap, and adding constraints for it would only add ambiguity. The `is<FormTitle>` top padding for the first row stays as it is.

The priority number matters. If it sat at or above `defaultHigh`, the layout engine could satisfy the snug constraint by compressing the label, and the lines would be cut again. I name it as a constant one below `defaultHigh`, with a comment saying why.

The tests should build a left-header form whose label is longer than its column. They should check that layout converges, that the text runs to at least two lines at the frame's width minus the 2-point margins, and that the frame is tall enough for those lines. The label's baseline must match its input's. They should cover both cases, with a row below and with the label in the last row: the next row stays at least 4 points clear, and the form's bottom stays at least 10 below the label. A live-window test at the least width should run through each trigger type's choice label and check that no line is truncated or wider than the label.